Parameter changes currently land abruptly. A new filter corner takes effect with the next block in one step, and the gain and switch changes step the same way, which can click and turns stepped automation into audible zipper noise. Changes should instead ramp in smoothly over a short time. The tests have to describe that behaviour.

Today the change-handler test sets kGenLowCut to 1000 and runs a single EmptyBlock. It then expects the highpass coefficients to match a HighpassFilter2 set at 44100 Hz, Q 0.7071, 1000 Hz, because the corner is taken whole at the start of the next block. With the corner now sweeping to its target over kCornerGlideSeconds (10 ms), one empty block no longer guarantees that the sweep has finished. The final coefficients only hold once 10 ms of audio has gone through. So the test has to push at least that much signal: 441 frames at 44.1 kHz, in blocks of 64.

I keep the equality checks exact rather than loosening them to tolerances. The glide is meant to end on precisely the target coefficients, and the test should pin that down. It should also check that the sweep begins with the following block. The comment needs to say that the filter sweeps within 10 ms and then holds the new coefficients. Other conformance tests that compare samples exactly need to skip the cross-fade windows.